In the parser test that checks the database mutex is free after a scan and when a reference is announced, the `freeForOthers` helper's `std::async(...).get()` chain is laid out differently from what the project's formatter produces. The test should be reformatted to match, so formatting checks pass and later diffs stay clean.

Today the `freeForOthers` lambda hands `std::async` a lambda. On another thread, that lambda takes `display.DatabaseMutex()`, tries `Wait(0)`, returns false if the wait fails, and otherwise calls `Release` and returns true. The `.get()` is glued straight onto the closing brace of the inner lambda. The behaviour is fine. The problem is only that the layout is probably not what clang-format emits for a call whose arguments break across lines. The formatter wants the launch policy and the lambda aligned as arguments, with `.get()` on its own continuation line.

I will leave the logic alone: the same `std::launch::async` policy, the same `Wait(0)` probe, and the same boolean results. Tidying the rest of the test or pulling the probe out into a named helper would widen a change that is purely about whitespace. No new test is needed. The existing test must still build and pass unchanged, and the formatting check should come out clean.